Some source files in the headless desktop emulation and its contract tests drift from the project's formatting style. They have lines past the column limit, access specifiers at the wrong indent, and stray blank lines. Bring them back into line so a formatter check passes and future changes only show real edits.

In the header, the Metrics map initialiser for Desktop sits on two long lines with the pairs packed in. There is also a doubled blank line just before the close of namespace headless. None of this changes behaviour, but the formatter would rewrite it. Running the formatter over the whole file probably gives the right layout. Here that means breaking the initialiser after the opening brace and aligning the pairs in columns. I keep the seven entries and their values exactly as they are: screen size 1920 by 1080, caption 23, menu 20, frames 4, mouse buttons 3. I also drop the extra blank line.

The contract test file needs the same treatment. That covers the protected label's indent, the over-long outerHeight expression, and the CreateWindowExA calls. It is a whitespace-only change. I won't hand-tune anything the formatter would undo, and I'll leave all logic untouched. No new test is needed. The existing contract tests should still build and pass unchanged.